When a recording runs past 4 GiB, the WAV writer saturates both the RIFF size and the data size in the header. Reading such a file back probably gives a length and duration capped at what the 32-bit header can express, not the real hours of audio. A long CD-quality WAV should report its true length and duration, in both the reader and the tag stream info, taken from the bytes actually in the file.

The reader probably takes the data chunk's 32-bit size at face value. For a file past 4 GiB that field holds the saturated value 0xFFFFFFFF, so `Length()` (which counts PCM bytes, as the 88200-byte, 500 ms case shows) and `GetDuration()` stop short of the real audio. I won't read the file size in every case, because a WAV may have chunks after `data` and a normal header should still be trusted. Only when the data size is saturated should the reader use the file's actual size past the data offset. It should round that down to whole frames, since a torn last frame is not audio. The arithmetic has to stay 64-bit all the way to the millisecond duration. The duration that `TagFile()->Stream()` reports must come from the same length, or the row and the player will disagree.

The test builds a 44-byte header with bytes 4–7 and 40–43 set to 0xFF. It then uses `truncate` to make the file sparse, with 6 h 50 min of 176400-byte-per-second audio plus 3 stray bytes. It expects `Length()` to be exactly the PCM bytes, and both durations to be 24600000 ms. If the filesystem can't make a sparse file that size, the test skips rather than fails. It needs `<unistd.h>` for `truncate`.